Reading a state file whose header names a large block but whose body is short first commits memory for every component the header promises, and only then fails at the missing line. A short or truncated file should fail at the missing component without first touching memory for the full vector.

Today read_state checks the header and then calls allocate_extended(dim), which builds a vector of dim extended zeros. Constructing those zeros writes the whole block, so every page is touched before a single component is read. A header naming a big block in front of a file that ends after a few lines still claims all that memory, and the read fails at the missing line only after that. I want the components written only as they are parsed. Resizing later or growing without a reserve would reallocate repeatedly. So I add reserve_extended, which reserves room for count elements in an empty vector and throws the same FatalError messages as allocate_extended. The loop then reads each component into a local long double and push_backs it, with no reallocation.

The header comment for read_state should name reserve_extended as the source of the FatalError, and the allocator header should document both functions. A test should pin that a well-formed file still gives dim components in order. It should also check that a short file after a large valid header throws InputError naming the missing component line, and that a negative or overflowing count still gives the same FatalError messages.